The file layer's success-or-failure results are too easy to get wrong. ReplacementFile's SetReadOnly and Commit return true on failure, unlike the win layer they wrap, and nothing warns when a caller drops a result. We want one convention, true meaning success, and the compiler flagging any ignored result.

Today win::ReplacingWrite::SetReadOnly and Commit return true on success, while utl::ReplacementFile flips them and returns true on failure. Its own comment says "TRUE on failure". That inversion is a trap: CommitWithAttributes and tPhoneBookWriter::Commit test it, and COPYFILE returns it, the opposite way from the layer below. LinkTarget, AcquireSharing and RemovalClaim::Claim can also have their results dropped without any warning. I'll mark these declarations [[nodiscard]], including LinkTarget's optional, so the compiler catches a discarded result.

Then ReplacementFile returns Ready() && write_->…. A write that is not Ready now reports false, meaning failure, as before. Its callers negate their tests. COPYFILE keeps its own true-on-failure convention, so it returns !copy.Commit(). The newly flagged calls that deliberately ignore a result need an explicit static_cast<void> and a short reason. Examples are restoring the read-only bit after a failed commit, and best-effort attribute or rights copies, presumably once those functions are nodiscard too. A test should check that a failed Commit throws xIOWrite with the old bit restored, and that a successful one does not throw.